OutlineOfFewTriangles adds its loops to the end of the output paths instead of setting them. A caller that hands in the same Paths on every call, to keep its allocations, gets the loops of earlier calls mixed in with the new ones unless it clears the paths first, and clearing throws the inner paths' storage away. The output should hold exactly the outline of the given triangles, the same as if it had started empty, whatever it held before, and it should keep that storage for later calls. TrianglesFormRect's three-corners check could also be written more plainly.

Today both ways through OutlineOfFewTriangles append. The branch that hands the points to OutlineOfTriangles pushes each returned loop onto out. The edge-walking branch builds each loop in a local Path and pushes it only when it is closed and has at least three points. Nothing removes what out held on entry, so old loops survive the call. For the OutlineOfTriangles branch, assigning its result to out is enough: the contents come out right, even though that branch gains nothing in reuse.

In the edge-walking branch I want to keep the inner vectors' capacity. So I will keep a count of the loops written so far. I grow out by one empty path only when that count has reached out.size(). Otherwise I clear the existing path at that slot and walk the loop straight into it. If the loop fails, because it is open or has fewer than three points, I leave the count alone, and the next loop clears and overwrites the same slot. A final resize to the count drops stale paths when out held more loops than the new outline has, and it also drops a leftover failed loop. This keeps the loop order the same as before, which matters because the result must match what an empty out would get.

The check in TrianglesFormRect asks whether each 4-bit corner mask has exactly three bits set. Those masks are just 7, 11, 13 and 14, so I can test for them directly and stop relying on __builtin_popcount there. The __builtin_ctz calls stay as they are. A test should run several triangle sets through the function: one rectangle, two triangles apart, a rectangle plus a separate triangle, and a lone triangle. It should start each one from empty paths, from one long path, and from three paths of mixed lengths. Every starting state must give a result equal to the one from empty paths.